In a minimization such as remainder.prv with arguments 300 and 7, the macro engine meets the same inner loop at every candidate. Each time, too few periods remain for a proof to pay off, so it never leaps and runs step by step. The engine should prove a loop it keeps meeting once those meetings together would have paid for the proof, then leap it from then on.

Today LoopProver::Prove runs the plain period and calls WorthProving with the updates per iteration of that one meeting. If that weighing says no, it returns nullopt and keeps nothing. At the next candidate the same loop is weighed again against just as few periods, and the answer is no again. So a loop that comes back many times is never proved. I would rather not lower the proof threshold, because that would spend proof work on loops that really are short-lived. Instead I'll count declines by the hash of the part's shape, taken after the period returns, using a new Course::HashOf. The updates are then scaled by one plus the number of earlier declines. The MacroEngine owns the table, which lets it survive between prover instances. It has to be cleared in BindNetwork and released in ReleaseWorkingMemory. A run that keeps meeting new loops could grow the table without end, so I clear it once it passes a fixed cap.

The test runs remainder 300 7 under both engines with a step limit. It checks that the macro outcome matches the event outcome. It also requires the macro engine to leap more than a third of the event engine's iterations, which shows the loop really does get proved after enough declines.